OCR of phone numbers sometimes reads one of the round brackets around the area code as a brace or a square bracket, as in "call (961} 234-3945" or "[961) 234-3945". Those lines are not mended today. The mixed bracket survives into the text, and phone detection downstream probably misses the number. The round bracket should be restored whenever the rest of the line clearly reads as an area code and a number. Lines that only look alike must stay untouched: matched braces, a letter glued to the bracket, extra trailing digits, or two square brackets.

mendConfusedCharacters already repairs several misreadings by context: commas in addresses, a slash read for a 7 in a phone number, an S for a 5 in a card number. Nothing handles an area code whose opening or closing bracket came out as "}", "]", "{" or "[". The tell is the mismatch. A brace or square bracket facing a round one never pairs in real text, so "(961}" or "[961)" before a local number is a misread. A consistent pair such as "{961}" or "[961]" could be deliberate, and I leave it alone.

I add one more regex pass before mendAddressSign. It requires exactly one round bracket plus one of the other kind around three digits. An optional space must follow, then three digits, a separator of hyphen, dot or space, and four digits. After that, neither a word character nor a hyphen may come next. A lookbehind rejects a word character or an opening bracket just before the code, so "a[961) 234-3945" stays as read. Only the two bracket positions are overwritten, which keeps the line's length and the offsets later passes rely on. I considered a general bracket-balancing step, but it would touch far too much ordinary text.

The test pins down both repaired directions, one mid-line after "call " and one at the line start. It also pins the lines that must stay: matching braces, a glued letter before the bracket, a fifth trailing digit, and a pair of square brackets. These sit in the existing untouched-lines loop.